When loadconv writes a binary image, a large section is moved partly by the host's own file-to-file copy and partly through the ordinary write path. Unit tests cover the host copy alone, but nothing checks the finished image where the two parts meet. An error there, such as a byte dropped or doubled, or file bytes read past a section's end, would go unnoticed. The copy now runs on every POSIX host, not only Linux, so that seam matters in more builds. I want end-to-end rows that build ELF files with large sections, convert them, and compare the image byte for byte with objcopy's.

The copy from file to file now goes through one host step on every POSIX host. Where a build cannot move bytes in the host, the unit tests skip, and one checks that nothing is moved. Those tests drive move_whole_units directly on plain files and the null device. They show that only whole units of 4069 bytes are moved and that a unit cut short by a full disk is taken back. They do not show that loadconv's binary output is right once the host's part and the ordinary part are joined inside a real image with gaps and gap fill. This file's end-to-end tests are the place to check that.

From the behaviour I am testing, the host moves the section in whole chunks of the work buffer (4069 bytes) and stops where the image reaches a whole number of the streams' 64 KiB buffers. The rest goes the ordinary way. The places most likely to break are sizes a few bytes either side of those units. So I name CHUNK and BUFFER as constants and choose sizes 3 bytes short of, exactly at, and 3 bytes past four buffers and 65 chunks. I also add a row 100 bytes short of four buffers. Writing these as a parameterised suite with a readable name for each row, using PrintTo and RowName, keeps a failure easy to find.

One section starting at the image's origin always puts the buffer edge at the same place relative to the section. I also want a second section that starts partway into the image, after a 1000-byte section and a 0x100 gap, so that the 64 KiB edge falls inside that second section. Its size is five buffers minus what comes before it, give or take 3 bytes. Gaps between sections need filling, and objcopy's --gap-fill=0xff gives a reference for that fill.

Each row has to catch bytes taken from the wrong place. A counting pattern repeats too soon, and a shift of a whole period would still look right. So patterned_bytes runs a simple linear congruential state, seeded per section, and keeps its top byte. Different sections then get different bytes, and offsets within a section do not collide in any way that matters here. The ELF built by object_builder puts the name table and section headers after the last section. A copy that runs past a section's end would pick those up, and the byte comparison would show it.

The reference is objcopy with the big-endian SH target, writing a binary image. I assert the tool ran, and if it did not, say that binutils-multiarch is needed, so a missing tool is not mistaken for a converter fault. loadconv runs with "nul" for the S-record output so that only the binary matters. For the comparison I use same_file_bytes, which gives a useful report on large files instead of dumping megabytes.

This needs the object_builder header for ElfFile and build_elf, and cstdint for the fixed-width types. The rows are meant to pass whether or not the build moves bytes in the host. Where nothing is moved, every byte goes the ordinary way and the image must still match objcopy. So unlike the unit tests, these rows need no skip.